Computing Debye-Waller factors at a temperature is slower than it should be. Each element's displacement fetches the table from the run's data files again, and each B is interpolated with a search over the temperature grid. The table should be fetched once per run, and the grid should be indexed directly when its steps are even. The values and the error naming the table file must not change.

Today `DisplacementOf` takes a const `ThermalVibration` and calls `DebyeWallerTableOf(files)` on every call. That call is probably a memoized lookup, but it is still repeated for every element of every structure. Its error path also calls `files.Get(kDebyeWallerFileName)` just to name the file. `BAt` then runs `std::lower_bound` over `temperatures_k` for each B. The usual tables are probably spaced evenly from 0, so that search is wasted work.

I'll keep a `const DebyeWallerTable*` in `ThermalVibration` and set it the first time it is needed. This means `DisplacementOf` takes the vibration as non-const, and `TStructure::Vibration` has to become non-const too. I prefer this to threading a table argument through every caller. The table will record its own `path` when it is read, so the error message can name it without going back to the files.

For the grid, I'll store `uniform_step_k` when every entry equals exactly i times `grid[1]`, and 0 otherwise. `BAt` will then divide by the step, round up, and clamp the index to between 1 and `last`. A temperature of 0 then lands at the first entry with share 0, and the top temperature gets share 1. Temperatures above the grid are still refused before any of this runs. A test should read an evenly spaced table, check the detected step, and check that B at points on the grid, between them, and at the top matches linear interpolation. It should also check that a temperature just past the top gives no value.